The CommitMeasures test builds its two AI sessions by spelling out every field: tool, model, session id, prompt, response excerpt, files and accepted. Only the touched files matter to what the test checks, so the noise hides its intent. Each session should state just its files.

Right now each entry in c.ai_sessions is a full designated initializer. The tool is "t", the session ids are "1" and "2", accepted is true, and model, prompt and response_excerpt are empty braces. Of all that, the assertions visible here only depend on the files. ai_paths yields "b" twice, which comes from the two sessions' file lists, with "z" left out. Any change to the session type's fields also forces an edit to this test, even though nothing it checks is about them.

I want each session written as just its .files entry. Designated initializers let me leave out trailing and middle members, which then get their default or value initialization. That only works if the omitted members are fine defaulted. I still need to check that none of the measures checked later in this test read accepted, tool or session_id. If accepted defaults to something other than true and a measure filters on it, the expected values would shift. The test should still pin the same subject, paths and ai_paths results as before.